Some source files are not laid out the way the project's formatter would lay them out. There are hand-wrapped expressions that break where the tool would not break them, extra blank lines, and unevenly spaced trailing comments. Running the formatter on them therefore produces churn. The wanted outcome is that these files already match the formatter's output, so that a formatting check passes and later changes show only real edits.

In this test file, the `root_` path assignment in `HidrawTree::SetUp` is wrapped the way a narrower line limit would wrap it. The `INSTANTIATE_TEST_SUITE_P` call for `HidrawTreeArrival` puts the suite name, fixture and `testing::Values(...)` on a single line that the formatter would split. The trailing comments on `RefusedCase`'s `refused_ms` and `said` members are padded with three and eight spaces before `//`, where the formatter wants two and seven. None of this changes behaviour. It only makes the formatter rewrite these lines each time it runs. The other files with the same drift probably need the same treatment: a stray blank line after an include, a `RecordExchange` signature that now fits on one line, and wrapped `EXPECT_EQ` and `ASSERT_TRUE` streams.

I'd rather apply the formatter's output exactly than hand-tune the lines. Hand edits would just drift again and would keep a formatting check failing. The only risk is changing meaning by accident. Because of that, I keep every token identical: the string concatenation that builds the temp directory name, the lambda that names the parameters "Made" and "MovedIn", and the comment texts. No new test is needed, since the existing tests should pass unchanged and a formatter check over these files should report nothing.